The X11 screen-capture tests define their own 8×8 arrow cursor and their own logic for working out what a capture should show under it. Other tests that need a captured desktop with a visible pointer would have to copy both. The cursor and its expected-pixel rule should be shared test support, so every capture test checks the same cursor the same way.

Today the ScreenCaptureX11 fixture carries kCursorRows, kHotX/kHotY and kFore/kBack. It passes them to X11Scene::SetCursor, and its Expected helper offsets (x, y) by the pointer position minus the hot spot. For offsets inside 0..7 on both axes it returns the fore colour for '#' and the back colour for '+'. Otherwise it returns Pattern(x, y). Any second capture test would have to duplicate that table and mapping, and the copies could drift apart from what the scene actually installs.

I'm moving the rows, hot spot and colours into an anonymous namespace next to X11Scene. I'm adding two things beside them: a SetTestCursor member that installs that cursor through the existing SetCursor, and a free WithTestCursor(x, y, cx, cy, desktopRgb) that returns the cursor colour where it covers the point and otherwise the caller's desktop colour. Passing desktopRgb in, rather than assuming DistinctPattern, keeps the helper usable for any painted desktop. The existing fixture then calls SetTestCursor and reduces Expected to a call to WithTestCursor, with unchanged semantics. '.' and out-of-box points must still fall through to the desktop value. The existing capture tests, including the ones with the pointer parked at the bottom-right corner, should pass as they do now.